When the plug-in is unloaded, a background update check can still be running while JUCE and then the module shut down. Today only the test fixture guards against this, by polling in its teardown. The plug-in itself should make sure no check thread outlives shutdown, so that hosts don't crash and tests need no waiting.

Right now the editor keeps a static atomic counter, runningUpdateChecks. The harness reaches it through an EditorAccess<HarnessTag> specialisation, and waitForUpdateChecks sleeps in 1 ms steps until the counter hits zero or 20000 ms pass. EditorFixture::TearDown calls it after resetting the editor and processor. That protects only the test program. A real host can unload the plug-in while a check is still in flight, and the thread may then keep running after JUCE's message manager and the module are gone.

I'm moving the responsibility into the plug-in. JUCE's shutdown will close the way back to the message thread, cancel the web requests in flight, and wait a bounded time for the threads to finish. Once that happens, the harness helper and its accessor specialisation have no purpose, and TearDown no longer needs to wait. The counter becomes a static countRunningUpdateChecks() instead of the atomic. The update-check test's accessor still reads it, so that test keeps its own way to wait. Tests should confirm that tearing down an editor while a check is in progress shuts down cleanly, and that a request cancelled at shutdown posts nothing afterwards.